Once a builtin such as extract fails, the script variable `error` stays at 1 for the rest of the run, so a script that checks it, handles the failure and checks again sees a stale failure. Reading `error` should return its current value and then clear it back to 0. geterror() should still return the last message.

Today a failing builtin sets `error` to 1 and nothing lowers it again. The split test shows this: after `c = extract(3)` and `d = extract("x")`, the final variables are "error=1" and the geterror() message. A script can't use `error` as a per-step check, because one early failure marks every later check. I want reading `error` to work like a read-and-clear flag. The expression evaluator, or wherever `error` is looked up, probably has to return the value and then reset it to 0. Only a read should do this. Writing `error` and letting builtins set it should behave as they do now.

The geterror() message must not be cleared along with the flag, so the two stay separate. The test should pin down three things. First, `e = error` gets 1 after the failing extracts. Second, `error` ends the run at 0. Third, `m` still holds "extract: unexpected argument.". I still need to check that the host code that collects final variables doesn't count as a script read and clear the flag itself.